A companion window that evaluates a table, such as the level list of reverberation times, leaves nothing in the program's Verlauf. Users lose their typed rows once the window closes. The list should appear in the Verlauf as one entry that follows it as it grows. Choosing "Übernehmen" on that entry should reopen the window with every row and parameter.

Today CompanionRequest gives a companion its owner, the link, and the models (all of them, so the Verlauf can list every calculation), but nothing that lets it reach the history. Single calculations reach the history through the calculation observer. An evaluation companion has no channel for its rows, and no way to be opened from an existing entry. I am adding two fields. The first is a callback that takes a shared_ptr to a const EvaluationSnapshot. It is empty when recording is not installed, and then nothing is recorded. The second is a shared_ptr to a const CalculationRecord to reopen from, null otherwise. A shared_ptr snapshot avoids copying every row on each keystroke, and the writer thread can evaluate it off the GUI thread. A plain std::function keeps the companion plugins independent of the history service.

This needs evaluationrecord.h and <memory> included. The recording side has to give out the recorder only when recording is installed, and it must respect "Verlauf führen". Tests should pin down several things. Many states of one list should give a single entry holding the last rows. Recording switched off should give no entry and no file, and an empty list should give no entry. Reopening an entry should restore every row, and the next row should replace that same entry.